The sound test is meant to exercise the channels' media command interface on a real audio output: the parser, mixer, decoders and SDL disk output. It also checks the sample chimes and melody shipped under data/sample, just as the fare tool test checks the bundled sample route. Each test now carries two jobs, and a problem in the sample content fails a test that is about the audio path. I want the sound test to cover only the audio path, with its header saying so. The checks on the shipped sample sounds must still run somewhere else, not be lost.

Right now the sound test class has two groups of slots. One group plays sounds through the command interface and reads back what SDL's disk driver wrote. The other group, sampleChime with its data table and sampleMelody, opens files under K40_SOURCE_DIR "/data/sample". For each chime it checks that it is a plain RIFF wave: PCM, mono, 16 bits, 22050 or 44100 Hz, and under 100 KiB. It decodes the file and checks the peak level, the DC offset, a soft start and a quiet end. It also checks that the last note stands above the semitones on either side. sampleMelody checks the MThd/MTrk header of melody.mid and, if a sound font is installed, renders it and checks its length and peak. The file's header comment names both jobs.

These sample checks only test the files in data/sample. They run through SoundDecoder::decodeWave and MidiRenderer, but they are not about the command path. The fare tool test has the same split with sampleRoute and sampleAnnouncements. So I'm taking the sample checks out of both tests. The sound test gets back to one subject, and its header comment loses the clause "and the sample sounds shipped with the program." The sample checks probably belong together in a test of their own. I still need to confirm they are added there, with the same assertions, so the coverage of the shipped files is not dropped. The file-reading helpers the fare tool test used to define locally look like they are being shared through a common test header, which fits that plan.

I could keep the sample checks here and guard them, or leave them in place and move only the fare ones. I'd rather not. The point is that each test file has one subject, and leaving half the sample checks behind defeats that. Moving all of them keeps the sample-content checks in one place. They then fail together when someone regenerates the samples with tools/sndgen.

In this file, taking out the three slot declarations and the three function bodies leaves the include of QtEndian unused. It was only used by the field lambda and the rate read on the wave header, so it goes too. I need to look at the shared helpers peak and toneLevel. peak is probably still used by the real-output tests. toneLevel may have had sampleChime as its only caller, and if so it would now give an unused-function warning. The SoundDecoder and MidiRenderer includes should stay if the remaining tests still use them. The K40_SOURCE_DIR define is no longer used by this file. It may still be needed elsewhere, so I'll leave the build setup alone until I check.

On edge cases, the melody check skips with QSKIP when MidiRenderer::soundFontPath() is empty. Wherever it goes, it should keep that skip so machines without a General MIDI sound font still pass. The chime check uses the file's own sample rate for decoding. Its millisecond window depends on rate / 1000. Both should carry over unchanged, so 22050 Hz files are judged in the same way as 44100 Hz ones.

To verify, I want the sound test to build cleanly without the removed include and without warnings, and its remaining slots, ending with fallsBackToDummy, to pass as before. In whatever test takes over the sample files, the same rows matter: key, route, step1–3 and announce, with their last notes and length ranges. The melody's format 0, single-track header and its 8.5–12 second rendered length matter too. That way the move changes where the checks live, not what they hold the shipped files to.